When the calendar sync password is typed while no keyring is available, it ends up kept in the data file. The sync ignores it: it always asks the keyring, so syncing fails or waits for nothing. The sync should use the stored password directly. Once a keyring answers, that password should move into the keyring, the same way the mail password already does.

Today `syncNow` always sets `m_fetching`, emits `started`, and asks the secret store for the password, with a timer for a keyring that never answers. The account loaded from `CalDavStore` carries no password. So a password kept in the data file, saved because there was no keyring, is never used. I'll have the store read the Password column. When `syncNow` finds it non-empty, it emits `started` and hands that password straight to `m_sync`. It does not touch `m_fetching` or the keyring read, so the keyring-wait handling stays out of it.

For the move, I'll reuse the shared keyring-move helper that `MailPassword` now builds on. It is constructed with the secret store, the calendar key, a label and `lcCalendar`, rather than duplicating the write, log and retry logic. `moveToKeyring` passes the filed password, and a blanking callback that calls `m_store.blankPassword`, to `m_move.start`. That call clears the column in one conditional UPDATE, matched on the old value. A password typed anew during the keyring write is left in place for the next move, and `blanked` reports whether anything changed.

The test should pin down several things. A filed password is sent with zero keyring reads. The first move fails without a keyring and leaves the column alone. A later move blanks the column only after the keyring confirms. The next sync then reads from the keyring. A second `moveToKeyring` while one write is in flight does nothing. A password typed mid-write survives and is used.